The EDI export benchmark only measures a contest where one band log holds contacts, so it writes a single file. A real contest often has logs on several bands, and "Genera EDI" then writes one file per band that has records. Today we have no figure for that case, and nothing shows how the export's cost grows when other bands' logs are full. I want the export timed with the logs of two other bands filled as well. Its baseline should be the plain write of every file the export produced, so the ratios stay meaningful.

Right now EdiExport exports once so that every timed run starts from the same buffer. It then reads back the single file at ediFilePath(folder, "01", "QQ9XYZ"). On each iteration it times vantor::exportEdi and, alternating with it, runs writeSyncRename on those bytes into plain.edi, once without the folder sync and once with it. The counters are file_MB, plain_ms, ratio and ratio_folder. The whole benchmark assumes exactly one file with a known name.

With several band logs the export writes several files, and the file names depend on the band. Hard-coding a path for each band would tie the benchmark to naming details it doesn't care about. I'll collect the bytes of every .edi file in the folder after the first export instead. Because the export has just run in a fresh TempFolder, those are exactly the files it wrote. The baseline then becomes writing all of them in sequence, each through writeSyncRename into plainN.edi in the same folder. That matches what the export does, one file after another.

There is a catch. The plain files also end in .edi and sit in the same folder. So the bytes have to be gathered once, before the loop starts. Every later run overwrites the same plainN.edi names, so the set of files stays stable from run to run.

The measuring loop and the counters move into a shared timeExports so that two benchmarks can use them. EdiExport keeps the single-band case, and EdiExportWithTwoOtherBands calls vantor::bench::fillTwoOtherBands on the session first. That helper comes from band_logs.h, which the other benchmark files are also starting to use for their "WithTwoOtherBands" variants. Per the comment I'm writing, it holds two extra logs of 10,000 contacts each, so this benchmark writes three files. I'll put the three summed times in a small ExportTimes struct and have countExports compute the counters from it. I'll also add a "files" counter, so a run shows how many files it actually wrote. file_MB becomes the total over all files.

Moving the loop into a function changes how the error path exits. When contest.failure is set, the loop used to break and then still fill in the counters. Now it returns before countExports, so a run marked with SkipWithError reports no ratios. That is better than printing ratios built on an aborted loop. The direct include of edi/edi_file.h is no longer needed, because ediFilePath isn't called here any more. I still need to check that nothing else in this file uses it. I'll add <vector> for the list of file bytes.

I need to confirm a few things by running it. With only the logged band filled, "files" should read 1, so the original figure stays comparable with earlier runs. With two other bands it should read 3. If fillTwoOtherBands leaves a band without records, the count would be lower, because the export skips band logs that hold nothing. The "files" counter would expose that. file_MB for the three-band case should be roughly the single-band size plus the two 10,000-contact files. The ratios should stay near their single-file values, since the baseline now covers the same number of fsyncs and renames.